eig computes one matrix at a time through a per-matrix kernel. The caller gathers each matrix, passes in a solver, and the kernel asks that solver for its eigenvectors, which builds a new complex matrix on every call. A batch pays this allocation and setup again for every slice. Small matrices, whose orders are 2, 3 or 4, still run on dynamic-size storage.

I want eig to run over a whole batch in one go, with its working storage made once per call and fixed-size storage for the small orders. A single matrix and the same matrix as a slice of a batch must still give bit-identical results. Empty, non-finite and non-converging inputs must behave as they do now.

Today kernels::eig takes an already gathered Eigen::MatrixXd and a GeneralSolver from its caller. It rejects non-finite input, runs compute with eigenvectors, and checks info(). It then copies eigenvalues() and eigenvectors() into the four row-major outputs. The Tensor-level eig returns early when n is 0, gathers the matrix, makes a solver and calls the kernel. Any batched path probably loops over slices and repeats the gather and the solver for each one. The main per-slice cost the code shows is solver.eigenvectors(), which returns a freshly built MatrixXcd on every call.

The other kernels are being moved to one shape: they take the batch extents and a Matrices descriptor and walk them with for_each_matrix. pinv already makes its SVD and its scaled-V buffer once and uses a leading block of that buffer per matrix. eig_sym gets a SymmetricEigen wrapper with a dynamic-size specialization. eig should follow the same shape. I'll write a templated decompose_each<N> that owns one Square<N> working matrix, one EigenSolver<Square<N>> and one complex vectors matrix. I'll dispatch to it through with_order, so orders 2, 3 and 4 get fixed sizes and everything else uses Dynamic. Output for matrix b goes at offset b*n for the values and b*n*n for the vectors.

The eigenvectors are the awkward part. I could keep calling solver.eigenvectors(), but that reintroduces an allocation per matrix, which is exactly the cost I want gone. Instead I'll rebuild the same result into the reused matrix from pseudoEigenvectors() and eigenvalues(), using the same operations. A column whose eigenvalue's imaginary part isMuchSmallerThan its real part, at precision 2·epsilon, is real: it is cast to complex and normalized. So is the last column when it is left unpaired. Otherwise columns j and j+1 become the conjugate pair (p_j ± i·p_{j+1}), each column normalized, and the loop skips ahead by one. Because the arithmetic matches step for step, the unit eigenvectors should match Eigen's bit for bit. This is the same argument used for the dynamic SymmetricEigen, which replays the self-adjoint solver's own steps.

On edge cases, the empty matrix moves into the kernel. The solver scales by the largest entry, so A.rows == 0 returns before any dispatch, and the Tensor wrapper no longer needs its own early return. The allFinite check stays per matrix, before compute, because a NaN above an already triangular part can leave the solver reporting success with NaN vectors. The messages are still "eig" with kNoConvergence. The header says a batch appends its index to the message, which is probably for_each_matrix's doing and worth confirming.

Around this, the eig wrapper becomes kernels::eig({}, kernels::matrices_of(A), ...). The kernels header drops GeneralSolver and the old signature, and this file now needs checks.h, dense.h and transfer.h, plus Eigen/Eigenvalues and complex. Whatever batched entry point calls kernels::eig must be switched to pass its extents instead of looping, and that still needs a look. kernels::VectorMap and kernels::row_major_map must exist in the new headers.

Tests should pin several things. Results for orders 2, 3, 4 and a larger order must be bit-identical between a lone matrix and the same matrix inside a batch. The eigenvectors must match Eigen's eigenvectors() exactly, including matrices with complex conjugate pairs and a real eigenvalue in the last column. An empty matrix and an empty batch must produce empty results without throwing. NaN or infinity anywhere must throw the convergence error, and a failing slice in a batch must report its index.